The main window's "picture changed" state and the guard against a stale picture show are loose fields on the window. Anything, including the test access, can write the flag directly. The rules for when it is set, cleared and saved, and which show is the newest, should be enforced in one place, so that tests cannot put the window into a state the app itself could never reach.

Today the window has two loose fields. `PictureModified` is a plain bool, set by `MarkPictureModified`, cleared in `ShowPicture` and by `SaveColouringState`, and also cleared in `FormCreate`. `m_showGeneration` is bumped in `ShowPicture` and compared after `processEvents` to tell whether a later click replaced the wipe. The test access hands out a `bool&`, so a benchmark and a tools test write the flag directly. That goes around the rule that only a shown bitmap can be marked changed. I'll move both into one `PictureChange` member. It will own the flag, the mark rule, save-if-modified that clears only after the write succeeds, move-to that saves before switching, and the showing token. The window then keeps only the raw write in `WriteShownColouring`.

The accessor becomes a read-only getter. The header comment about the one writable mark goes. The benchmark calls `MarkPictureModified`, and the tools test reaches "unchanged" through `SaveColouringState` instead of clearing the flag by hand. Tests should pin down three things. The flag stays set when a save fails. Showing a picture clears it even when the load fails. A newer show wins over one still waiting in the wipe.